The count of undecodable (non-UTF-8) file names in a folder comes out lower than what the framework's own file listing would return for the same wildcard. Today, names differing only in the case of the extension are left out, and so are hidden names with a leading dot. As a result, the "some files could not be read" figure under-reports the entries the listing actually skips. The count for a suffix should match the listing: the extension in any case, with hidden entries included.

Right now `UndecodableNames::countIn` with a kind and suffix goes through the shared directory walker. That walker skips every name that starts with '.', and `endsWith` compares the suffix with `memcmp`, so the case must match exactly. File::findChildFiles takes the wildcard in any case and also lists hidden names. So "x\xAFy.QUORVANEPRESET" and ".hidden\xE9.quorvanePreset" get missed, even though the listing would have dropped them as undecodable.

Switching `endsWith` to `strncasecmp`, which means including strings.h, fixes the case problem. I can't just remove the leading-dot skip everywhere, though. The other `countIn` overload, the one driven by `WouldList`, models the file boxes, and those hide dot entries. So `countUndecodable` needs to learn whether to count hidden entries or skip them. The suffix overload counts them and the `WouldList` one keeps skipping them. A flag at the call site is cleaner than a second copy of the walker. The header comment also has to change so it describes the new rule.

The test should turn the middle fixture's extension to upper case. With hidden names counted, the ".quorvanePreset" count rises from 2 to 3 and the any-suffix file count from 4 to 5, since the hidden name now counts. The ".wav" count stays at 2 (a regular file plus the link to it), the folders count stays at 1, and a missing folder still counts 0.